The launcher records only a measured child's peak resident memory, so there is no way to learn how much processor time the child or the measuring process itself used. Both should be reported alongside memory, so benchmarks can compare CPU cost as well as footprint.

Today run_measuring_peak forks the child, waits for it with wait4, and writes a single line to result_path, usage.ru_maxrss. The rusage it gets back already carries ru_utime and ru_stime, so the child's processor time is there and is simply thrown away. For the current process, own_peak_rss_kib reads VmHWM from the status file, but nothing reports the process's own CPU time. I plan to add a small helper, seconds_of, that turns a rusage into user plus system seconds as a double. The launcher will write that value as a second line after the peak. For the process itself, own_cpu_seconds will call getrusage with RUSAGE_SELF and reuse the same helper. That beats parsing /proc, because wait4 and getrusage give the same structure.

The first line keeps its format, so readers that take only the first line probably keep working. Still, whatever parses result_path needs a look so it accepts or uses the new line, and the header comment needs updating. The tv_usec part has to be divided by 1e6 in floating point, or fractions get lost. A test should check that the result file has two lines, the second a nonnegative number that grows for a CPU-bound child. It should also check that own_cpu_seconds does not decrease across calls.